A whole torus imported from STEP (the torus.stp and torus_plain.stp fixtures) gets no facets. Its single face, bounded by its two seams, is reported as covered yet draws nothing. The face should be meshed so the torus actually appears.

Today a whole torus has one face bounded by its two seams. The swept approach builds rings that all have the template's shape at the end plane, so no quadrilateral between them has a normal and no facet comes out. The face still counts as covered, so the fixture test expects zero facetted faces for torus.stp and torus_plain.stp. The mesh is empty even though nothing fails.

I would rather not try to coax the ring sweep into producing facets for this degenerate case. Instead, when the rings yield nothing, the face gets tessellated directly over the torus's own two angles. That meshing code is not part of this test and still needs a look. The test should then expect one covered face out of one for both torus fixtures. The revolved spline and rounded-hole cases must keep their present counts.